When the bridge runs the 65816 interpreter, every read of plain ROM or $7E/$7F WRAM still goes through the bus read callback, and that costs time on every instruction. The interpreter should read those bytes from host memory itself. Timing, open bus, the last bus address and the fetched opcode must stay the same as now.

Today the bridge keeps a 4096-entry page table of base pointers and speeds, rebuilt by bridge_check_read_pages. Only bridge_bus_read uses it, so every read, even of plain ROM, goes through the callback. The callback also records the first opcode fetch in g_br.fetched_opcode through bus_read_decoded's opcode_fetch flag. I want the interpreter to read the table itself. I'll pack each entry into one uint64_t, with the host pointer in the low bits and the per-access cost in the top byte. I'll add a header function, bridge_direct_reads, that gives Interp816 the table when it was built for this cart and this CPU record's WRAM, and otherwise null. It is called right after bridge_check_read_pages at run start, after hooks, after block-enter and in call_bounce.

Direct reads skip the callback, so its side effects have to be reproduced. The interpreter writes open_bus and cart->cpu_bus_address, counts each access, and adds its cost. The run loop folds these counts into bus_cycles and bus_master. The opcode now comes from in.opcode, so fetched_opcode goes away. The low banks below $6000 are left out of the table, because the word callbacks handle those pages. readWord and writeWord also skip the word callbacks on a direct page. A test should check that cycle totals, open bus and the decoded opcode match the callback path, including when the CPU record's RAM differs from the table's.